Temporary directories with very long paths are not checked anywhere. A suite can nest deep folders under a temporary directory and register those folders as owners, producing paths of several kilobytes that are still within what the system calls accept. We need to know that such paths are recorded in the live registry exactly once, and that the cleanup used when the process ends removes those trees just as it removes short ones. Without this, a fixed-size buffer or a truncating copy could drop or cut off a long path without anyone noticing.

Tests of the live temporary-directory registry already cover removing whole trees and concurrent owners that must never show a half-written path. None of them uses long paths. The registry probably keeps its paths in a form that the ending-signal handler can walk, and in that kind of code a limit on path length would be an easy mistake to make. I want a test that goes past 1 KiB, 2 KiB and 3.5 KiB. That is long enough to catch a small cap and short enough to stay under the usual path limits.

The test makes one outer TempDir and appends 200-character components with join_path until each target length is reached. At each step it creates the directory and writes a file inside it, so the removal has something real to delete. Windows needs its own path. Its file functions reject such paths unless they carry a prefix that this layer does not add. So when path_separator() is not '/', the test only registers TempDir owners and checks that live_temp_dirs lists each path exactly once. It does not create or remove anything.

On POSIX systems I register the owners from the innermost path outward. Calling remove_live_temp_dirs should then delete every path, and path_exists should be false for each one. Clearing the owners afterwards should also empty the registry, with count_of 0 for each path. The owners' own removals find nothing left. The existing test shows that they stay silent when that happens. Every assertion except those on the outer TempDir and the file write reports the path's size, so a failure shows which length broke.